When the host program's QApplication ends before the grayscope library is unloaded, the mask editor's window is never closed properly. Its settings, such as the current selection, are not written to the settings file. The attached view is also not detached. The editor's state should be saved on every way out, including a host that tears down its QApplication first and unloads the library later. Without that, users lose their editor settings at exit.

Right now ShutdownLibrary writes the flags and then destroys the editor only if QCoreApplication::instance() still exists. Otherwise it releases the editor and leaks it, leaving it to the operating system. Windows can only be destroyed while an application object exists, so that guard is needed. But in the common case where the host's QApplication is already gone, the editor window's destructor never runs, and that destructor is what writes the editor's settings. The fix is to act before the application goes away. qAddPostRoutine runs at the start of ~QApplication, while widgets still work. So in EnsureApplication I register a routine that closes the editor's window (detach, then delete it) through a new BpmEditor::CloseWindow.

To register only once per application object, I record the watched instance in LibraryState. The host can create a new QApplication later, and that one then gets its own registration. If the library shuts down while that same application is still alive, I remove the routine so it can't call into unloaded code. After that, ShutdownLibrary can reset the editor when there is no window left, not only when there is an application. A leftover window without any application belongs to an application this library never saw, so it is still released and leaked. A test should end a QApplication with the editor open, check that the settings file holds the selection, and then check that ShutdownLibrary runs cleanly afterwards.